Putts are analysed at whatever precision the user has set, usually Standard. With Standard, a putt's ball speed reads about 1% slow and its start line scatters by about 1.4 degrees. Putts should always get the more accurate measurement, whatever the setting.

In AnalysisPipeline::RunAnalysis I set lastPrecision_ from pinnedPrecision_ if one is pinned, otherwise from options_.precision. Both summary.precision and a.SetPrecision take that value, so a putt frame is measured with whatever precision applies, Standard by default. For a putt, Standard's threshold diameters lose speed and start-line accuracy. The slower Refined analysis costs little here because a putt leaves time for it. The launch scene now exposes IsPuttFrame, which tells putting-strobe frames apart by their t2 − t1 interval being longer than kLongestSwingInterval. I can include launch_scene.h and make lastPrecision_ Precision::kRefined whenever the frame is a putt.

I could fold this into the pinned or options value. Overriding at this one point is simpler, and it also flows through to summary.precision, so the summary reports what was actually used. A pinned precision is overridden for putts as well, and I want that. Tests should cover four cases: a putt frame runs Refined under Standard settings; a swing frame still follows the setting or pin; an interval exactly at the boundary counts as a swing; and summary.precision reflects the override.